When the sender has no company name, outgoing mail carries a From header with an empty quoted display name in front of the address. That looks broken in mail clients and may be frowned on by receiving servers. In that case the header should give the bare address in angle brackets, with no empty name.

Today composeMime always builds the From header the same way. It trims message.senderName, runs it through quoteDisplayName, and writes the result, a space, and then the address in angle brackets. When the name is empty or only whitespace, the header probably ends up as an empty quoted pair before the address. An empty display name is not a name, so in that case the header should be just "<address>". Reply-To already writes the bare bracketed form.

I'll trim the name once into a local. If it is empty, I emit nothing before the angle bracket. Otherwise I emit the quoted name followed by a space. I could instead make quoteDisplayName return nothing for empty input, but it may have other callers, and the trailing space would still need handling here, so I keep the fix local. The test should cover both an empty name and a whitespace-only name, with a padded from address. It should check that the output starts with "From: <a@b.test>\r\n" and contains no empty quote pair.